When computing F0 for a whole corpus directory, files that fail are lost in the output. Broken WAVs, unwritable pitch files, and entries with the signal extension that are directories, FIFOs or broken links are either skipped silently or reported without saying which file is meant. The caller gets only a count of files written. Every such failure should be counted and name its file. The command line should report how many failed and exit non-zero when any did, so batch scripts can notice incomplete runs.

Today f0Corpus keeps only entries that pass is_regular_file and have the extension. A directory, FIFO or dangling symlink named like a signal is dropped without a word. Worker reports pass through QueuedReports unchanged, so a read or write failure on a worker thread does not say which file it concerns. The only result is the number of pitch files written. I will collect every entry with the extension, classify the non-regular ones through fs::status, report them, and count them as failed. The caller can get counts through an optional CorpusProgress pointer with a new `failed` field. I prefer that to changing the return value, which existing callers rely on.

For file names in reports I use a thread_local name, set in writePitchFile, that QueuedReports::show prefixes unless the text already contains it. It has to be cleared at the end of the run. The 7306 messages should also include the directory. The CLI prints the failed count and returns 1 when any file failed. A test should use one and several jobs and pin down the counts: total, failed, and the single file written. It should check that each bad file is named in a report, and that a read-only directory counts as a failure. That last check is skipped when running as root.